The turn-passing helper in the ordered-output code uses raw std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check its locking. It should take the annotated mutex and condition wrappers the rest of the project is moving to, without changing behaviour.

Today output_turns::wait_for takes a std::unique_lock and waits on m_changed with a predicate comparing m_turn to the job. pass stores job + 1 under a std::lock_guard, then notifies everyone after the lock is released. The header is moving m_mutex and m_changed to the annotated mutex and condition types, and wait_for and pass now carry EXCLUDES(m_mutex). So the bodies must use the matching RAII guard, mutex_lock, instead of std locks.

The condition type waits on the mutex itself, not on a lock object, so the predicate form gives way to an explicit loop: while the turn is not the job, wait on m_mutex. That also covers spurious wakeups. The store stays under the lock even though is_turn reads the atomic without it, because otherwise a waiter could miss the change between its check and its wait. Notifying after the scope ends stays as it is. A test should still show jobs printing strictly in order when many threads wait at once.